Two problems in the updater need fixing. First, pressing "Update" again while a verified update is being installed starts a new attempt. That attempt removes the files the install is using, and the dialog then reports a failure for an install that actually succeeds. Once a verified update is installing, further presses should be ignored, and a failed install should let the user try again. Second, the signature request can be held open for a long time by a server that trickles its reply. It should have an overall time limit, like the update description request.

Today `downloadUpdate` cancels any previous `downloadTask` under `attemptLock`, resets it, and begins a fresh attempt in a new folder. It does this no matter how far the old attempt has got. If the old one has already verified its file and is inside `install`, it is copying from that attempt's folder or extracting an archive. The new "Update" takes that folder away, so the install either breaks or goes through while a failure is reported. The lock comment in the header says a download's thread posts only while it has not been asked to stop. Nothing stops a replaced thread that is already past that point from continuing to install.

I want one flag that records "an install has begun". It has to be set under the same `attemptLock` that a new "Update" takes, and only if the current thread has not yet been asked to exit. So I'll add a small `beginInstall` that locks, returns false if `juce::Thread::currentThreadShouldExit()`, and otherwise sets an atomic `installing`. `install` calls it after its path checks and before any copying. `downloadUpdate` then checks `installing` under the lock and returns early. The cancel of `downloadTask` moves into that same locked block, so the check and the cancel cannot interleave with `beginInstall`. Either the new "Update" wins and the old thread sees the exit request, or the install wins and the new press does nothing. I'd rather have this than a check outside the lock, which leaves a gap between the check and the cancel.

For `installing` to be cleared on failure, `install` has to funnel both branches, installer copy and archive, into one `installed` result instead of returning early. If it is false, clear the flag so the user can retry. On success it stays set on purpose, because the program is about to quit. Expose `isInstalling()` so the dialog can make "Update" and "Download Manually" do nothing during the install. The dialog side still needs checking, including the case where the dialog outlives its updater.

For the signature, `verifyDownload` currently opens a stream with `requestTimeoutMs` and reads with `BoundedRead::readAtMost`. The timeout bounds a stall, but a slow trickle never stalls, and shutdown waits for the thread. `run` has the same pattern for the description. Both should go through `UpdateRequest::fetch` with a timeout, a new `requestDeadlineMs` (default 10000, a trailing constructor parameter so tests can shorten it), and the size cap. The message becomes "could not be fetched". The `BoundedRead` include goes from this file.

Tests should pin down several cases. A second "Update" during the install leaves the install's files in place and reports no error. A failed install clears `isInstalling`, so a retry works. A thread replaced just before installing does not install. A trickling signature server gives up after the deadline.